At the sale screen, a barcode wedge scanner's keystrokes go to whatever widget has focus, so a scan can get lost or land in the wrong place. The burst should always reach the search field. Also, an open cart is lost when the sale screen closes and should come back when it reopens.

SaleScreen builds either the compact or the desktop layout in _fit(). Each layout has a search field, and _fit() reads it into a local `field` variable, but nothing keeps it afterwards. Besides setting its object name and margins, the constructor only calls _fit() and m_state->start(), and the destructor only deletes m_view. Nothing routes scanner input, and the state's cart dies with the screen. I plan an application-wide event filter (WedgeScanner), installed on qApp and parented to the screen so it goes away with it. It gets the field through a lambda rather than a fixed pointer, because _fit() swaps layouts on resize. So I store the field in a QPointer<QLineEdit> m_searchField that _fit() refreshes; the QPointer becomes null when the old layout's field is destroyed.

For carts, keptcarts::bringBack(session, *m_state) runs before start(), so the restored cart is in place when the state begins. keptcarts::keep runs in the destructor after m_view is deleted, since the view listens to the state. Tests should check these cases: a fast key burst while focus is elsewhere ends up in the current layout's search field, also after a resize switches layouts; and a cart kept on destruction reappears in a new SaleScreen for the same session.